A full sync removes the files of tens of thousands of changed products, and while that runs the sync screen just says "checking" with no sign of progress. It looks frozen. The first row should show how far the removal has got, as a rising percentage, until the pictures' own progress takes over. Reports from a run that has already ended must change nothing. The product reply is now stored batch by batch as it is read, so the picture names have to come from that step. Big catalogues also use too much memory while thumbnails are queued.

Today `removeFiles` goes through its paths, removes each one and stops early if the cancel flag is set. `removeInBackground` hands the list to `removalQueue_` and never reports anything, so the screen gets nothing until image downloading starts. `removeChangedPictures` takes the image entities plus a keep set and works out the picture names itself. `createImgThumb` builds two full `fs::path` objects for every image on the main thread and moves the whole vector into the worker.

The silence is the user-facing problem. The signature change comes from the product reply now being stored as it is read. The entities are not kept around, so the picture names have to be gathered while the rows are stored and then passed in as plain strings. Once that happens, `changedFiles` gets an empty keep set for pictures. I still need to check that whatever used to be excluded through `keep` is now left out where the names are collected. For thumbnails, two paths per file add up to tens of megabytes on a big catalogue. I will keep the folder once and store only the name pairs, shrink the vector to fit, and have the worker join folder and name for each file.

For progress, `removeFiles` gets an optional `std::function<void(float)>`. Calling it for every file would post tens of thousands of tasks to the main loop, which is pointless for a label. So it reports every `max(size / 100, 1)` files, which is roughly once per per cent. It skips the report that would land on the last file and always finishes with exactly 1. The worker must not touch the delegate. The callback therefore posts to `base::RunLoop::main()` and captures a weak pointer to the model and `run_.mark()`. It calls the new `removalProgress` only if the model still exists and the run is still valid, and that method forwards to the delegate's `setRemovalProgress`.

Edge cases. An empty list skips the loop and reports 1 straight away. With fewer than 100 files the step is 1, so every file except the last gets its own report, and then the final 1. A cancelled pass returns before the final 1, which is fine because its run is over. When there is no `removalQueue_`, the synchronous path passes no callback and shows no progress. That is acceptable there because the caller is blocked anyway. A pass from an old run whose posts arrive late is dropped by the run check. The screen also has to ignore removal reports once image progress has started, because a second removal can still report after that.

Elsewhere, the header declares `removalProgress` and the new product-store members. The delegate interface gains `setRemovalProgress`, and `SyncViewController` implements it by writing "CHECKING" followed by the whole per cent on the product row. That same screen now takes its session services in its constructor. The recording test delegate records each removal share together with how many image progress reports had arrived before it.

The engine tests should check the following. Removal shares arrive before any image progress, they never go down, and the last one is exactly 1. No report arrives after a run ends. The screen test should check these points. A share of 0.456 shows "45%", and 1.0 shows "100%". An image progress of 0.12 replaces that with "12 %", and a later removal share leaves it alone. A run broken mid-removal resets the row to "0 %".